On the stage scene, the player's hit boxes can't be seen during play, and computer-controlled characters give no visual sign of the item they are holding. Both should appear on screen while the character is alive, so that collisions and held items can be checked at a glance.

Right now, when the front player in g_Players is alive, DrawPlayer calls player.Draw and then the HP and SP gauges before returning. DrawChara does the same for a living cComChara: Draw, then the two gauges, then return 0. Nothing in that flow draws collision boxes or anything a character is holding, so neither can be checked on screen.

I want to keep the two new visuals inside the existing live-character branches and not add a separate pass over the characters. The player's plain Draw call becomes DrawWithHitBoxes, which probably draws the sprite as before and puts the hit boxes on top. It still receives bFreeze, so freeze handling should carry over, but I need to check that it really calls through to Draw. For computer characters I draw the held item after the gauges, so it sits on top of them. DrawHeldItem must do nothing when the character holds no item. Dead characters and those running a death effect stay untouched, because both calls sit inside the live-character branches. A test should confirm that the boxes and item render only for living characters, and that freeze behaviour is unchanged.